Files named when lectorix starts, from the command line or a file manager's "Open With", are handled by a separate path from dropped files, and the check's message can appear before the window is running. They should be listed and checked exactly as dropped files are.

Today main calls Form1's public addPaths with every argument after the program name, right after show() and before the event loop starts. That addPaths makes each path absolute and then runs DropPaths and checkList under its own StepRunner, as procedure "addPaths" with steps 1 and 2. ListView1_OLEDragDrop does the same work under its own name with steps 1 and 3. Two copies of one job drift apart. I'll make a single private addPaths(paths, procedure) that both the drop handler and a new public OpenFiles call, so errors are still reported under the caller's name.

Main then calls OpenFiles through a zero-delay QTimer::singleShot, so the check's message appears over a window that is up. The absolute-path step goes away with the old function, so I need to check whether DropPaths or the argument parsing handles relative paths. The Drop.h include can leave the other Form1 file. Tests should show that a file, a folder and a missing path are listed in order, that only the missing one is named in the single message, and that an empty list brings no message. The existing addPaths tests should switch to OpenFiles.